Within one BACKUP_TIME, the kept training sets take their rows in whatever order SQLite returns them. That order comes from the read index's later columns with rowid as the tiebreak, so it depends on the query plan. The run's own moves must place a new row exactly where a fresh read would. I want the order of same-time rows defined here instead: by storage, stream, mode, mark and then rowid. Copies and re-reads must stay in step and judging must be repeatable.

Today keptTrainingRows reads a set with a single statement, either the full or the reduced training SQL, ordered by BACKUP_TIME DESC with a LIMIT. Beyond that, the order of same-time rows is simply what SQLite yields. The rowid, BACKUP_TIME, DESTINATION_STORAGE_NAME, STREAM_NUMBER and MODE columns are selected so that beforeMove/afterMove can slot moved rows in. But their placement has to guess SQLite's order, and the mark plays no part in it. I'll make the order explicit. The primary path, walkTrainingRows, walks the read index and orders same-time rows in-process by storage, stream, mode, mark and rowid. That order is only well defined when every order column is comparable. So readKeptRow will also refuse a storage that isn't text, as it already refuses a non-integer or out-of-range order column. When walkTrainingRows ends up unordered, I fall back to readSortedTrainingRows, which keeps SQLite's sorted read.

Both reads share the group binding (bindTrainingGroup answers the next parameter index, because the reduced set binds no storage or MODE) and the reservation (reserveRows). The SQL texts move to a separate HistoryCopySql.h that both this code and the reads use. A probable edge is a limit that cuts through a run of equal BACKUP_TIMEs: the walk has to decide which tied rows survive by the new order. Tests should pin this down. Same-time rows across storages, streams, modes and marks must come out in the stated order, including when the limit splits a tie. A non-text storage or a non-integer order column must still give a correct set through the fallback. A moved row must land where a re-read would put it.